Callers can create a temporary file that replaces a given target, and can make folders below a base folder. They cannot yet get a temporary for a name below a base folder that says why it failed and whether the target already exists. Every file system needs this, including ones with no special handling.

Today the base FileSystem offers createTemporary for a full path, and a "below" flavour of folder creation that reports a BelowFailure. There is no matching way to get a temporary for base plus relative. I want a default implementation in the base class so that every file system answers the call. It joins base and relative, records whether the path already exists in the Target, and hands off to createTemporary. The memory file system overrides it with its own walkBelow check, which refuses links and non-files with other. The default does not walk the path. It only reports failed or none, which is a weaker guarantee, and the OS layer probably wants its own override later.

Because the function is noexcept and path joining or exists might throw, I catch everything. Before doing any work I preset why to failed and reset the target. A failure at any point therefore leaves a consistent result. why becomes none only when a file actually comes back. The declaration probably needs adding or adjusting in the header as a virtual. Tests should pin down the preset values, the exists flag for existing and missing names, and the behaviour of the memory override.